When a race starts and the track's best-time file cannot be read, the file is set aside, and today only the log says so. Players who do not read the log never learn that their old best times were moved aside or where the copy is. That warning should reach the screen, but not during the race, where a notice would cover the timers. It should appear when the player leaves the race and the menus come back, together with any failed-save notice.

Today leaveRace only calls showNotice when saveRaceTimes fails. That notice names the stats file by its full path, gives the reason, and says the times are kept while the game runs. When the Game is built in startGame, a best-time file that does not read is probably renamed aside with a log warning, and nothing reaches the player. The timing is wrong for a notice at start: it would hide the timers during the race.

My plan is to capture the log while the Game constructor runs, using korvu::debug::startCapture and stopCapture, and keep what it returns in a new global, raceStartWarnings. If the constructor throws, I still call stopCapture, so capture does not stay on, and I drop what it returns. leaveRace swaps the vector out, which leaves the global empty for the next race. It then appends the save-failure lines when saving fails and shows one notice when there is anything to show. Merging into one notice is better than two calls, since a second showNotice would probably replace the first. I need to check that the captured text names the ".broken" copy by its full path.

The test fixture must clear raceStartWarnings alongside unsavedTimes so one test cannot leak into the next. In the menu-flow test I write a truncated track_short_stats.xml before player 2 starts the race, then make saving fail with the .tmp directory as before. The notice should contain both the "kept as …track_short_stats.xml.broken" warning and the unchanged save-failure text. Because the capture may carry extra lines, I switch the exact-equality check to substring checks.